The Python module's data frames cannot carry the new field-measure columns: channel means, spreads, correlations, chromatic coordinates and excess-green means. These are stored as whole millionths and have no kind name or Python value today. Python users need these columns, read as floats and labelled with their kind, so that they can analyse the measures alongside the existing columns.

Right now the header documents frame_columns as yielding cells that are an int, a float (only for a share), a str or None, with kinds "text", "integer", "hundredths" or "real". The helpers kind_name and cell_value sit in an anonymous namespace in the implementation file. Neither of them handles a millionths kind. The table now builds index columns of ColumnKind::Millionths from Cell::Kind::Millionths cells, so both helpers need a case for it. kind_name should give "millionths", as the page's kind_word does, and cell_value should give a float from cell.millionths(), as the regions output does. I'm updating the header comment so that it names the new kind and says floats can also be ratios.

I'm also moving cell_value and kind_name out of the anonymous namespace and declaring them here. Other binding code, probably the new index-options path or another frame builder, can then reuse them instead of copying the switches. A test should check that a millionths column comes out with kind "millionths" and float cells at the scaled value, and that empty cells, such as a correlation with no value, come out as None.